Our tests check the flat C entry points piecemeal. Each test file walks its own list of twins, and functions without a twin are skipped outright. The only check that GSL's aborting default handler is never hit covers a single case: the Beta CDF and a Beta fit. I want one walk over every flat list that confirms twins forward unchanged and that no call touches a host's GSL error handler. I also want broader coverage showing nothing aborts before stoka_init. Each test file should carry only its own subject, without repeating shared includes and helpers.

In this fit test file, the real tests are the recorded results, fit-inside-a-fit, bad arguments and the closed-form Uniform fit. It also carries two tests that belong to the frame. NoAbortOnGslDomainErrors sets GSL's handler to nullptr, the aborting default. It then calls stoka_ran_pearson_beta and a Beta fit with an out-of-domain first parameter, expects values back, and restores the previous handler. FlatTwins.Statistics expands STOKA_FLAT_STATS with STOKA_CHECK_TWIN and STOKA_SKIP_FLAT. So every flat function in that list without a twin goes unchecked. The discrete and core files do the same for their lists, and the walk is split three ways.

I am moving the walk into one place in the frame's test file. FlatWalk.EveryListButTheFits will expand the core, calc, discrete, sampling, correlation and stats lists. It uses STOKA_CHECK_FLAT instead of STOKA_SKIP_FLAT, so functions without a twin are also exercised, under a counting GSL handler that must stay silent. That test also confirms the counting handler is live: a direct gsl_cdf_beta_Pinv call must raise twin::host_calls to exactly 1. A separate GslHandler.NothingAbortsBeforeInit runs rows under GSL's aborting default, starting from a Beta handle. It replaces the narrow Beta-only test I am deleting here. Keeping the walk and the handler check together is simpler than bolting a handler check onto each file's own walk. The "but the fits" comment on the new walk says the fits are walked with the fits' tests, so I still need to check where that walk lives once this file's copy is gone.

With the GSL test and the twin walk gone, this file no longer needs gsl_errno.h or twin_check.hpp. Its only remaining use of the twin helpers is twin::Same, in the recorded-results loop, the objective check and the nested-fit comparison. Those calls become rows::Same, so Same must be available from support/rows.hpp. The stats test file will also switch its using-declaration to rows::Same. The other includes I drop here (gtest, cmath, string, utility, vector) are probably pulled in by rows.hpp now, and the same cleanup happens in the stats, discrete and core test files. I still need to confirm that rows.hpp actually provides them and kInf/kNaN. Otherwise std::fabs, std::vector and the TEST macros stop compiling. I keep cfloat, which is still needed here.

One edge case: the removed test restored the previous handler by hand. The new tests should restore it reliably, probably through a scoped GslHandler guard rather than manual calls. A failed assertion must not leave the aborting default, or the counter, installed for later tests. Nothing in the remaining fit tests depends on the handler, so dropping the test here changes no behaviour in this file.

The tests should pin down three things. Every flat function, twinned or not, is walked exactly once across the suite, with no list forgotten or doubled. No stoka call reaches the host's handler, while GSL itself demonstrably does. Calls with bad parameters return values rather than aborting when stoka_init was never called. Here, the recorded values and the nested-fit equality must compare exactly as before under rows::Same.